When the main window reads the device and the reply disables the edit that has the keyboard focus, the focus runs on along the tab order and can land on the Close button. A user who then presses Enter, expecting to retry, ends the program instead. After such a read, the focus should sit on the Open button, so Enter simply reads again. While in this code, I also want the window setup that the three forms copy from each other shared, and the hand cursor on the link label to use a standard cursor.

Today SetDeviceControlEnabled picks its widget by indexing a local array with static_cast<int>(Control). That works only while the TDeviceControl enumerators keep the array's order. Then it calls setEnabled. Before every read the edits are disabled. When LocalIp holds the focus and is switched off, Qt moves the focus on to the next enabled widget in the chain. With a silent device the edits, the DHCP box and Save are all off, so the next stop is XP_Button1, which is Close. Enter there closes the window. That is the bug a user hits after a failed Alt+O read.

The fix has to happen before the widget is disabled. Once setEnabled(false) has run, Qt has already moved the focus, and all I could do is guess where it went. So when Enabled is false and the widget is focusWidget(), I first give the focus to XP_Button2 (Open) with Qt::OtherFocusReason, and then disable the widget. Enabling a widget must never move the focus, and disabling a widget that does not hold the focus must not either. I am also replacing the array with a switch over the enumerators. That ties each case to a name rather than to a position, and a null widget simply returns. I prefer this to reacting after the fact in a focus-change handler. The form is the one place that knows a read is what is disabling the control, so the handling belongs here.

The window setup is the second concern. TMainForm::CreateControls, TSetupForm and TParamsForm each set the caption, size, Chinese font, icon and window flags. Each then builds a cream TPanel at 3,29 and calls MakeWindowFrame. The panel is always the client size less 6 wide and 32 high, so a shared SetUpWindow can work it out from the size. It returns the panel and the frame together, and btnMin decides both the frame's minimise button and whether the minimise hint is hidden. MakeButton moves out of this file's anonymous namespace into the shared helpers, and the other two forms can then use it. One small point: those forms never called SetPicTrans(false) before, and through MakeButton they now will.

FCom is held by a raw pointer that FormCreate news and FormDestroy deletes. I am making it a std::unique_ptr so FormDestroy only resets it. The member declaration has to change to match, and that still needs a look, along with any other place that uses FCom as a plain pointer. The link label's cursor comes from Application().Cursor(crXPHand). Qt::PointingHandCursor gives the same cue without the custom cursor table, so the label test should compare with that shape instead.

The setup form currently calls PortCB->setFocus in showEvent. If the first focus of a window now lands on the first enabled control of its tab order, that call is probably redundant. I will check that SetTabOrder puts PortCB first before I drop it.

The tests should pin down the focus behaviour. One test starts the program, confirms LocalIp has the focus, makes the simulator silent and presses Alt+O. After the second read LocalIp should be disabled and XP_Button2 should have the focus. Enter should then trigger a third read while the form stays visible. Another test checks the first focus: LocalIp normally, ManageIp when DHCP is on, and Close when the device is silent and Parameters is hidden. The tab-order test should start from the focus the window gets on its own, rather than setting it. It should also check that Tab wraps from the last button back to LocalIp and that Shift+Tab goes back again.